When the cramfs image builder is given a FIFO as its output path and nothing is reading from it, it blocks forever instead of failing. It should return -1 promptly, as it already does for other bad output paths, so scripts and tests do not hang.

Opening a FIFO for writing with no reader blocks inside open itself, so the writer never gets as far as any check on the file type and the caller just hangs. The fix belongs in the writer's ImageFile constructor. There I add O_NONBLOCK to the open flags. With that flag set, opening a FIFO for writing while no reader exists fails at once with ENXIO, and the existing handling for a bad fd should then report -1. For a regular file, O_NONBLOCK has no effect on writes, so normal builds behave the same. The reader's open needs the same flag, for the same reason.

The test goes in FailuresReturnMinusOne. It creates a FIFO with mkfifo and asserts that creation succeeds. Then it expects BuildCramfsImage to return -1 with no reader attached. If open still blocked, the test would hang instead of failing. That is why the comment on it says it must not wait. The existing checks in that test, on the missing source and the empty out.img, stay as they are.